With smart picking on, a batch job already decodes every frame in the window around each position to judge sharpness. Then it seeks the grabber to the chosen time and decodes that frame a second time. This wastes time on every capture, and the seek may not land on the same picture. When the picker still holds the chosen frame, the job should hand that exact frame over instead.

Right now runJob asks grabPositionFor for a time. It calls m_grabber->setPosition with it, sets m_waiting, calls extract(), and then polls processPendingEvents every 20 ms until the frame arrives. The picker only returns a qint64, so the decoded frame it measured is thrown away. The fix is for choiceFor to return the picker's Choice, a time plus a possibly valid VideoFrame. When the frame is valid, I skip the seek and the extract loop, set m_requestedPosition to choice.ms, and pass the frame straight to deliverFrame. If deliverFrame fails, the job stops. When there is no picker, or the picker dropped the frame to stay within its memory cap, the frame is invalid, and the old grabber path runs unchanged with setPosition(choice.ms).

The header has to include smartpicker.h instead of forward-declaring SmartPicker, because Choice is used by value. Choice holds a VideoFrame, so the picker's header now includes videoframe.h. The progress step counting stays the same in both branches. A test should check that the image saved from the picker's frame matches the one a plain job produces when it seeks to that same time. That catches any mismatch, such as a rotation or luma-only copy leaking out instead of the full decoded frame.